The index page written before the first page lists only the first N images of a folder, counted from the start. If pages are made out of order, or some fail, the early index can link to pages that don't exist yet. It should list exactly the images whose pages exist.

Right now IndexStep::Write takes an `images` count and shows an image entry only while `images--` stays positive. That assumes the written pages always form a prefix of the folder. Sub-albums are already handled by a predicate, albumMade. Once the run writes the index early "with the pages that exist then", that set need not be a prefix. So I am replacing the count with an imageListed predicate that takes the image's place in the folder, and renaming albumMade to albumListed to match. Write then keeps a running `image` counter over the image items in order and asks imageListed(image++) for each one. Sub-albums are still ordered first, so image numbering is unaffected by them.

Every caller that passes a count has to change. That probably means FolderRun's WriteIndex and the new setup that writes indexes before the first page. A test should write an index with a gapped set, such as images 0 and 2, and check that only those entries and the named sub-albums appear.